The side-by-side save benchmark handles CPU and wall time as two hand-copied blocks. Each has its own vectors for the save timings, the raw-peer timings and their ratios, and its own counter lines. Any change to how a timing is reported has to be made twice and can drift. The wall counters are also named inconsistently: `save_ms` and `raw_ms` sit next to `save_cpu_ms` and `raw_cpu_ms`. I want both timings reported by one uniform path, with counters named `save_<part>_ms`, `raw_<part>_ms` and `<part>_ratio`, so results are easy to compare and extend.

Right now `saveSideBySide` keeps six parallel vectors: `saveCpu`, `saveWall`, `rawCpu`, `rawWall`, `cpuRatio` and `wallRatio`. It fills all six on every iteration from the `save` and `raw` timing results, which each carry `cpu` and `wall` fields. It also uses `saveCpu.size()` as the count of vouchers expected in the database. At the end it writes six counters by hand. Two of them, `save_ms` and `raw_ms`, leave out the "wall" part that their CPU counterparts carry. The duplication comes from splitting the per-part data too early, at collection time.

I'll keep the whole timing record instead. Each iteration pushes `save` into one vector and `raw` into another, both of the type that has `cpu` and `wall` members (`Spent`). Only at reporting time do I split by part. That means looping over a small list of name and pointer-to-member pairs, one for `cpu` and one for `wall`, and building the save, raw and ratio vectors through `.*part`. The other route the code suggests is a lambda called twice. That would still repeat the call site and the names. The pointer-to-member pair keeps the part name and the field it selects side by side. The integrity check switches to `saves.size()`. Because `saves` and `raws` are pushed together after the same `break` point, they always have the same length, so indexing `raws[i]` while looping over `saves` is sound.

On edge cases: the ratio still divides by the raw time. A zero raw CPU or wall reading gives the same infinity or NaN it gives today, so nothing new there. If the loop records nothing, `Quantile` and `SetMedianAndSpread` get empty vectors just as they do now. The names need care. The loop variable is a `const char*`, so each concatenation starts from `std::string`. The wall counters become `save_wall_ms` and `raw_wall_ms`. That changes what dashboards or comparison scripts see, so anything reading the old `save_ms` and `raw_ms` names probably needs updating, and that still needs a look.

A check should run the benchmark once and assert that the counters `save_cpu_ms`, `raw_cpu_ms`, `cpu_ratio`, `save_wall_ms`, `raw_wall_ms` and `wall_ratio` exist, along with whatever spread counters `SetMedianAndSpread` adds. It should also check that the ratio medians match save over raw for each part, and that the saved-voucher check still passes.